Option buttons and check boxes coloured through our shared colouring helper get their colours from a style sheet, while every other control uses its palette. That is inconsistent and changes how those buttons are drawn. They should show the window's back colour around their box and the chosen text colour, like labels.

Right now Colore turns on auto-fill and sets Window, WindowText and ButtonText in the palette. For QRadioButton and QCheckBox it also writes a style sheet with the same colours. It has to, because a button's background role is Button, not Window, so auto-fill paints with the wrong role and the Window colour never shows. The style sheet hides that problem, but it puts those widgets under the style-sheet style. They then stop behaving like the rest of the palette-coloured form. It also means colours live in two places.

The cleaner cause to fix is the role. For anything that is not a QPushButton I set the background role to Window before filling. Labels and frames already use that role, so nothing changes for them. A push button keeps its Button role, so its face stays a normal key. Then the style sheet can go, and the include moves from the radio and check button headers to QPushButton.

With Colore reliable, the save form and the calculator can call it instead of hand-built palettes and style sheets. In the calculator, the text boxes still need Base and Text set as well.

A test should check that a radio button coloured white on black paints a black background. It should also check that a push button passed to Colore still fills with its Button role.